Several sources in the loopback engine no longer match the project's formatting style. Trailing comments on struct members drift a column or two out of line, some calls and conditions run past the line-length limit, and a few blocks are wrapped in ways the formatter would rewrite. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. The sources should be brought exactly to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The header holding the per-instance state (SentAudio, ReadyAudio, ReceivedAudio, VideoSession, MessageSession, MediaFaults, Session, InstanceState, Room) uses aligned trailing comments. In many places the alignment has drifted, probably because members were renamed or lengthened without re-aligning their neighbours. Some examples: the comment on the `decoder` member of SentAudio sits further right than the rest of its block. The ReadyAudio and VideoSession blocks are padded one or more columns wider than the longest declaration needs. In Session, the `quality` line's comment is two columns right of all the others. In InstanceState, the `id` comment is short of the column that `loop` sets, and the rest of the block is short of the column that the `video_params` line sets. Room's `key` comment is one column off from `members`.

The fix is whitespace only. In each run of consecutive commented declarations, I move the comments to the column the formatter picks: two spaces past the end of the longest declaration in that run. Where the longest line sets the column, as the `quality` line in Session and the `video_params` line in InstanceState do, the other lines move to meet it. In ReadyAudio, VideoSession and MessageSession, the comments move left. The `undecodable_log` line in Session stays as it is, with its comment right after the declaration. The formatter probably leaves it alone because the comment is too long to push to the block's column within the limit. I will run the formatter and keep whatever it decides rather than forcing it by hand.

I could hand-tune the columns to look nicer, or remove the aligned comments and put them above each member. Either choice would be overwritten, or flagged, the next time someone runs the formatter, and the churn would come back. Accepting the formatter's output as the reference is the only choice that stays stable. So I am applying it to the whole set of drifted files, not just this header.

The same run touches other files, and I want to check each is purely cosmetic. In the mixer code, a long `if` condition and a one-line `for` loop are wrapped. A long `time_point` initialisation in the GIL probe module is wrapped. That module's `PyModuleDef` initializer is split to one field per line, because of its trailing comma. In the wrapper class, the `call(...)` forms are rewrapped so the name and first lambda start on a new line. A test helper's loop body is wrapped. A one-line `frame_extra` accessor is joined, and trailing comments in the clock and SendWorker headers are realigned. None of these reorder arguments or change which code a condition or loop controls. In the two single-statement `for` loops the body only moves to a new line with no braces added, so the loop still covers just that statement.

The edge case I care about is a reflow that changes meaning. Two spots need a look: the wrapped `&&` condition, where the `!` must still apply only to the `count` call, and the joined accessor, which must still be `inline`. Both keep their tokens in the same order. Struct member order and default initialisers such as `vonu::NETWORK_QUALITY_EXCELLENT`, `vonu::CONNECTION_STATE_INIT` and `vonu::VONU_ROLE_ANCHOR` are untouched, so layout and defaults stay the same.

To confirm, a second formatter pass over the tree should report no changes, and the build should succeed. The existing tests should pass with nothing edited but the whitespace in the test helper. If the project has a format check in its build or review setup, that check is the real guard against drift coming back, and it is worth making sure it covers these directories.